The class register of answers records the pupil, the competition's start time, the problem, the answer, the verdict, the solution and the mistake. It does not record whether the answer came from a ten-, fifteen- or twenty-minute competition or from practice. A teacher reading the register, or the class summary built from it, cannot tell timed work from training. Each register line should carry the mode it was played in, under a new last column headed "modalità". Registers already on disk, written without that column, must still be read, and their lines count as ten-minute competitions.

Today each register line has nine semicolon-separated fields. The header is "data;ora;alunno;gara;problema;risposta;esito;soluzione;errore", preceded by a UTF-8 BOM, and each line ends in CRLF. A right answer leaves the mistake field empty, so its line ends in ";\r\n". The listener tests in this file pin that exact byte layout. One checks that each first judgement appends one line. The other checks that the window never waits for the register, and builds the expected bytes for three of Anna's answers. Nothing in a line says what kind of game produced it, so practice answers and competition answers cannot be told apart.

The fix is a tenth field, the mode, placed last. As the last field it leaves the position of every existing field unchanged. Older files then differ only by lacking the tail. The values are "gara 10", "gara 15", "gara 20" and "allenamento". The header gains "modalità", written in UTF-8 as \xC3\xA0, like "Nicolò" in the names. I could try to infer the mode from the competition timestamp or from gaps between answers. That would be guesswork, and it cannot separate practice from a ten-minute competition, so writing the mode explicitly is the better choice.

Edge cases mostly come from compatibility. A register begun by the previous version has the nine-field header, and new lines may be appended under it. The reader has to accept the older header and its nine-field lines as "gara 10", and mixed files should read each line with its own mode. A field beyond the tenth is still a line from a newer version and is counted unread. The helper's line request also carries the mode as a new final line. A request without it, from the previous version, is still accepted. It must be strict otherwise: "gara 25", "gara 5", "gara 010", "Gara 10", a trailing blank, an empty mode and two modes are all rejected.

Beyond the writer and reader, MakeRegisterLine needs the game's mode passed in, probably as a GameMode. RegisterHeaderText changes, and the parsed line exposes a mode so the summary can show it. The listener must forward the mode of the game in progress. Whether an existing file keeps its old header or gets rewritten still needs a look. I would rather not rewrite a teacher's file, so appending ten-field lines under the old header seems best, and the reader tolerates it.

In this test file I update the expected header to end in "errore;modalità". Each expected line gets ";gara 10" before the CRLF, since the harness plays a ten-minute competition. Right answers therefore end in ";;gara 10". The tests should keep comparing whole bytes, so a misplaced separator or a missing mode fails visibly. Where a literal grows past the line width I split it across adjacent string literals.